A running game keeps the whole loaded photograph in memory twice over. The board keeps it, and the miniature window holds its own full-size copy. With a large photograph, for example 48 megapixels, that costs a hundred megabytes or more for nothing. Once a game has started, the program should keep only what it needs: the miniature at its displayed size, and no leftover copy of the loaded picture.

Right now AdoptBoard moves the working PicTemp into m_Surfaces, so the loaded picture lives on for the whole game. It then hands that surface to SetMiniaturePicture. frmMain copies the full image into a pixmap there, so a second full-size copy sits in the label. Nothing reads PicTemp after the miniature has its picture. I'll pass work.PicTemp to the window and reset m_Surfaces.PicTemp to an empty Surface. The window will scale the image to its label size times devicePixelRatioF, using smooth scaling. I ignore aspect ratio because the miniature geometry already carries the file's proportions. A null image or an empty label just clears the pixmap. On the decode side, PictureFile::Covering currently decodes into a QImage and then converts it, which briefly holds a large JPEG twice. For a JPEG I'll decode straight into a surface sized to the target. I only convert when the decoder did not write into our buffer. On error I also reset Pixels.

The tests that read surfaces.PicTemp.Width() no longer work, because PicTemp is now empty. The fake window used by the tests needs to record the size of the picture it was given instead of keeping the surface. The tests should assert on MiniaturePictureSize. It should be 640 wide for the plain case, and for a large JPEG under 4000 wide but at least as large as the fit. A 48 MP save should load with a picture under 8000 wide.